A document file cut short now opens without any warning, and its later sections are simply empty. When a cut falls inside a block, the user should be told once which block lost its "$END". Whole example documents must still open without any message, and the example-document test should confirm that.

Today the example-document test copies each shipped file, calls loadfile and checks for a zero return. It then checks that the text round-trips byte for byte and that the document compiles cleanly. Nothing in it looks at what the reader says while loading. Now the loader is going to warn about a block that lost its "$END". A reader that misjudged a block's end on a good file would then warn at every open, and this test would not notice.

So I wrap only the loadfile call in a scope holding an RMessageCollector, from document/RMessages.h. After the call I expect the collected messages to be empty. If one arrives, the failure prints the first message's text, so the offending notice is visible at once. Keeping the collector scoped to the load keeps the later compile checks apart from this one. Whether the compile itself stays quiet is what the test's name already promises, and I leave that check as it is.